The result type and its fail helper currently live in the shell, in tavlin_shell/result.hpp, so the shell owns a basic error-handling type that other code could reuse. It should come from a shared base layer, tavlin_base/result.hpp, so shell and other components use one definition. The GTK IPC message reading and the command helpers must keep behaving exactly as now.

Today read_message parses the posted JSON. It fails when the text is not an object or when `cmd` is not a string. It moves `args` into the call, or uses an empty object when `args` is missing, then runs refuse_deep_args before filling in the window, the local_origin flag and the origin. It returns Result<Invocation> and uses fail(). Both names resolve through the tavlin_shell namespace and its result header. Once Result and fail move into tavlin_base, unqualified use inside tavlin_shell::gtk stops compiling. Callers whose arguments are found through ADL might still work, but plain string-literal calls to fail would not.

I am choosing full qualification over a using-declaration in the header. A using-declaration would quietly pull the base names back into the shell namespace and hide where they come from. So I qualify the return type and every fail call, and I point the header's include at tavlin_base/result.hpp. The declaration in the gtk header, the on_message and decide_policy callers, Responder, read_arg, and the argument helpers all need the same edit. Other users of the old header still need a look. Behaviour is unchanged. The existing tests for error texts, such as "`cmd` must be a string", should still pass as they are, and no new test is needed.